Every run of the CLI constructs the whole command tree, including every subcommand and the generated help and completion commands, even though only one command ends up running. Startup work should cover only the command being invoked. Help listings, shell completion, suggestions and command paths should behave exactly as they do today, and a subcommand that is wrongly wired should fail loudly instead of misbehaving quietly.

Right now NewRootCommand calls Add on every New*Command factory up front, and AddGeneratedCommands builds help and completion eagerly. children_ holds fully built unique_ptrs, and the public Children() accessor exposes that vector directly. I want each child registered under a name together with a builder, and built the first time FindChild, ListedChildren, HasAvailableChildren or SuggestionsFor reaches it. Those are const methods, so children_ becomes mutable. That seems acceptable because building a child changes nothing an outside reader of the tree can observe. Children() has to go because it would hand out unbuilt entries. HasChildren replaces it in AddGeneratedCommands. PrintUsage can pad using the stored names and does not need to build anything for that.

The declared name has to match what the builder actually produces. Otherwise lookup and the real command drift apart, so Built throws logic_error on a mismatch. It also has to set parent_ so that CommandPath stays correct. A test should check that executing "beta" builds only beta, that its path reads "app beta", that listing builds the rest and includes help and completion, and that a mismatched build throws.